Every tree node carries a large block of date and time findings: own, gap and tail, each with flags, pattern types and fields. These are only meaningful for a container's children during entry location, and most of them are never read back. I want the node structure to hold only the tree itself, with the locator's findings kept apart from the tree.

Today Node holds hasDate/hasGapDate/hasTailDate, the matching time flags, three date and three time pattern types, and three sets of year/month/day/hour/min. scanTexts writes all of them straight into the children and the box. cutEntries then tallies from the children's own dateType/timeType, and separateEntries' Cutter reads dateType, year and the other fields back from kids. From what the locator and cutter code read, only each child's own findings are ever used again. The gap and tail results matter only as counts. I'll keep the own findings in a per-child ChildStamp vector, built by scanTexts, and let the gap and tail finds go into a throwaway scratch stamp. Then scanTexts and cutEntries can take a const Node.

separateEntries gains a stamps parameter. It should refuse to cut when the stamps vector's size differs from container->childCount, so that indexing stamps can't run past the end. Callers of separateEntries, including the HostileShapes test, need updating, and any other reader of the removed Node fields still needs a look. A test should check that entries still carry the right date and time values, and that a mismatched stamps size makes no entries.